The histogram window's title carries an elapsed time, and the time stamp under its bars changes every second. Each update of either text makes the chart lay itself out again, which is wasteful for text that changes every second. Updating them should no longer trigger a relayout, and printing and tests should still see the shown title.

Today TPlotWindow::setChartTitle hands the text to setTitleIfChanged on m_chart, so every new elapsed time becomes a QChart title change. The comment in the histogram says a text set on the chart lays the whole chart out again. The percent axis title under the bars gets the same per-second treatment. Skipping unchanged titles does not help, because the seconds differ each time. I want such text drawn by an item of its own, a TLiveChartText, whose setText lays nothing out. It is opt-in: holdLiveTitle creates one on the chart, and from then on setChartTitle feeds it. The bar graph and time plot keep the plain chart title unless they ask.

Once the title lives outside QChart, m_chart->title() no longer reports what is shown. print() has to use a chartTitle() accessor that picks the live item when there is one. Tests that read chart()->title() or the axis titleText() need to read chartTitle() and stampTitle() instead. They should still match the exact elapsed and stamp strings after each refresh.